The road tests each set up the same engine settings by hand in their own constructors: unpaced pushes, a 1 ms recording start delay and a 5 ms stop-mode poll. Every new road test has to copy this block and keep it in step with the others. The road test support should offer these settings in one place so every road test gets them the same way.

Right now LiveRoadTest and Tarvo4RoadTest each hold a testsupport::EngineSettingsScope named engine. Their constructors call engine.unpaced() and set recordingStartDelay to 1ms and stopModePoll to 5ms. LiveRoadTest also sets pollInterval to 50ms, and that is its own choice. The duplicated part is really "what a road test needs": pushes without pacing, recordings that start at once, and stops noticed within a few milliseconds. It belongs beside RoadServer in the RoadServer header.

I'll make a subclass of EngineSettingsScope whose constructor applies those three settings. Because it is a subclass, the fixtures keep the same member name and the same -> access, and LiveRoadTest can still add pollInterval on top. A free helper would also work, but each fixture would have to remember to call it. For the subclass the header needs SessionFixture.h, so the test files can stop including it themselves. The tests should still pass with no change in timing behaviour. In particular, LiveRoadTest should still see the 50ms poll interval on top of the shared settings.